The window tests and the benchmark each carry their own copy of the same services object. It reads PARAM and CONFIG from a connection and differs only in its clock. Keeping two identical copies invites drift. The dist layer should offer one shared connection-backed implementation that both can reuse, each supplying its own clock.

Today the test file defines ServicosTeste, which implements IServicosDist by hand. Conexao returns the connection, LerParametro selects VALOR_PA from PARAM by GRUPO_PA and PARAM_PA, NomeEmpresa reads NOME_EMPRESA from CONFIG, and DataServidor returns a fixed date of 2024-03-15 plus 10.5 hours. The benchmark's Servicos class repeats all of that word for word, except that its DataServidor returns plat::Agora(). The only real difference is the clock.

I'll move the shared behaviour into the dist library as ServicosConexao. It is declared in the header, and the two queries are defined in the source file, which then needs db/Query.h. The clock becomes a public `agora` member that DataServidor returns, defaulting to 0. Taking a clock callback or overriding DataServidor in each caller would let a caller get a live clock, but that adds machinery. A plain field fits both current callers. The test subclass just sets `agora` in its constructor. The benchmark builds ServicosConexao directly and assigns plat::Agora() once, so its clock no longer advances during the run. That seems acceptable for a benchmark, but it is a small change in behaviour. The existing window tests should keep passing unchanged, which pins that the fixed date and the query results still reach the code under test.